The rendering benchmark classes only measure opacity groups and two-shape clip paths on small canvases (256 and 512 px). The cost of offscreen layers and clip coverage grows with picture area, so a slowdown at large sizes would go unnoticed. The classes also lack a small picture where a wide stroke with round joins crowds every row with outline edges, as a flag icon at 64 px does. I want these three cases measured: opacity groups at 2000 px, two-shape clip paths at 2000 px, and the crowded wide stroke at 64 px. The existing cases must keep producing the same pictures.

Each entry in `classes()` gives a name, a side, a flag, a count and a generator that builds the SVG for a given `n`. "OffscreenGroups" builds its markup inline with literal sizes: squares of 200 at the origin and at 56,56 on a 256 canvas, all inside a `g opacity="0.5"`. "ClipPathsOfTwoShapes" calls `hostile::clippedRectsAtScale(n, 512)`. Nothing in the list exercises these two at a large side. The 256 and 512 sizes say little about how layer allocation and clip-coverage cost grow with area. That cost is what I want to watch.

I don't want to copy the inline group markup with new numbers. I will pull it into a helper, `opacityGroups(n, side)`, that scales both the square size and the offset from the 256 layout as `side * 200 / 256` and `side * 56 / 256`. At side 256 this gives exactly 200 and 56, so "OffscreenGroups" produces the same SVG as before, and its history stays comparable. At 2000 the integer division truncates to 1562 and 437. The second square then ends one pixel short of the far edge. That doesn't matter for what this case measures: two overlapping shapes composited through a half-opacity layer covering almost the whole picture. "OffscreenGroupsAt2000" uses this helper with side 2000.

For the clip path I reuse `hostile::clippedRectsAtScale` without the scale argument. It probably defaults to the 2000 scale; I still need to check that against the declaration, so the entry's side of 2000 matches the picture it gets. Both 2000-pixel entries get a count of 4 instead of 16. Each draw is far more expensive, and a large count would make the suite slow.

The crowded stroke case calls `hostile::wideRoundStrokeCopies(n, 1)` at side 64 with a count of 2'500, placed next to the other stroke classes. The point is that a wide, round-joined outline squeezed into 64 px puts many edges on every scanline. "StrokeWide" at 256 with dashes doesn't stress this. I need to confirm that helper exists in the `hostile` namespace with this signature and that its output really is a 64-pixel picture. If it is only used by tests today, it may need exposing.

To check the change, I'll confirm that "OffscreenGroups" still produces the same markup as before the refactor, by comparing its output for a small `n`. Each new class should produce SVG that parses and renders at its stated side. The names should stay unique within `classes()`, since results are probably keyed by them.